A project file does not remember the natural terrain. If I tick it on, choose a slope, a front profile, detail, erosion, erosion steps and a seed, then save and reopen the project, all of it is gone. mondrel-build run on the saved project then builds the resampled grid instead of the terrain I exported from the window. The project should keep the on/off switch and every setting exactly. Projects that never touched these should read and write as they do today. Values out of range, or of the wrong kind, should be refused with a clear reason, like other bad project files.

Today the project file stores the sketch's curves, grid and view, but not the natural terrain. So a project opened from disk always comes back with the natural terrain off and default settings. That breaks the guarantee that saving and reading a project gives back what Mondrel holds. It also means the builder cannot reproduce the window's export from a saved project. The sketch state is gaining `naturalTerrain` and `natural` (slope, frontProfile, detail, erosion, erosionSteps, seed) as undoable inputs, so the project format has to carry them as well.

I'll add an optional "natural" object to the document, holding "on" plus the six settings. To keep untouched projects byte-for-byte as they are now, the writer leaves the object out entirely when the switch is off and the settings equal a default NaturalSettings. A reader that finds no "natural" key uses those defaults. If the switch is off but the settings are not the defaults, I still write them, so a project keeps a user's tuning for when they turn it back on.

Reading should follow the pattern the rest of the parser uses. The "natural" value must be an object. Each key must be present and of the right kind. "on" must be a real boolean, so 1 is refused. erosionSteps and seed must be whole numbers, and a seed must fit in 32 bits, so 4294967296 is refused whether it is written as an integer or as a double. The ranges are the same ones checkNaturalSettings applies in the sketch model: slope between 0.05 and 5, frontProfile between 0.5 and 4, erosion between 0 and 1. Reusing that check, or its wording, keeps the file and the settings dialog from drifting apart. The messages should name the field, with the object named at least for slope, as in "\"natural\"'s \"slope\" must lie between 0.05 and 5". Keys the reader does not know are passed over, as elsewhere in the project format. A refused file must leave the caller's Project untouched, so parsing still goes into a temporary and is copied out only on success.

Precision matters too. The settings are doubles, and writing them through a float would turn 0.1 + 1e-12 into something else. So the test uses that value, along with the extremes: frontProfile 4, detail 0, erosion 1, erosionSteps 500, and seed 0xffffffff. After a reread, the NaturalSettings must compare equal and sameTerrainInputs must hold.

Beyond the parser and writer, the session's project() and whatever loads a project into the model both need to pass the switch and settings through. mondrel-build then has to honour them, with --natural and --seed on the command line overriding the project's values one by one. The tests elsewhere for undo, the export dialog's natural checkbox and the builder's byte-for-byte match depend on this file format being right. They need a look once it lands.

The tests here should pin down three things. First, a default project writes no "natural" key and reads back with the switch off. Second, a full round trip is exact, including switched-off-but-tuned settings, checked through the preserved seed. Third, a table of spoiled "natural" objects is each refused with a message containing the expected reason, and each leaves a sentinel field of Project (rotX set to 5) unchanged. One last case checks that an unknown key inside "natural" is ignored and the switch still reads as on.